The Help menu does nothing yet: the program cannot open its help file and has no About box. Help → Help should open the HTML Help documentation, and Help → About should show the About box. The help system must be set up before the main window is used and shut down cleanly when the program exits.

Today wWinMain builds a TMainForm on the stack. If Create fails it returns 1. Otherwise it shows the form and returns straight from RunMessageLoop. The form now gains help and About actions (ActionHelpHelpExecute, plus an About form made in Create). So HTML Help has to be loaded before anything can call into it. It also has to be unloaded after the last window that might own a help window is gone.

With the current shape I cannot run cleanup after the form, because the form's destructor runs on return. So I call LoadHtmlHelp, keep the exit code in a local that starts at 1, and put the form in its own inner scope. The form is then destroyed before UnloadHtmlHelp. A failed Create still gives 1 and still unloads. This is simpler than guarding every early return. The tests use ScriptedPrompt's ShowModalForm and never show the About box. Those tests should pin down that the About action records the form's caption. Whether the help file is missing, or the unload is safe when loading failed, still needs checking in HtmlHelp itself.